The photo evaluation only ever tracks one face per picture, so there is no way to tell whether tracking several faces at once loses or recovers the annotated face, for example when a bystander's face wins the single slot. I want the evaluator to accept a `--max-faces N` option (2 to 8). For each annotated photo it should report how often the annotated face is among the faces tracked with up to N faces, compared with tracking only one, and how many photos end up with more than one face tracked. Without the option, the output stays as it is.

Today `evaluateImages` runs each photo through the detector and a single `Tracker`, collects `results`, and prints summaries such as `summariseExtras` and `summariseExpressions`. Nothing in that path ever holds more than one face. So when a photo contains several people, the figures cannot show whether the annotated face was simply outranked by another face. `ImageOptions` has no setting for a face count, and the command line has nothing to set one.

I plan a separate pass, `summariseGroups`, that runs only when `opt.maxFaces > 1`. It calls a helper twice over the same file list: once allowing one face and once allowing `opt.maxFaces`. The helper builds a primary `Tracker` plus a `FaceSessions` set, and gives the sessions a loader that initialises each tracker from `opt.modelDir` and attaches the same detector. For every photo it reads the image and its `.pts` file and converts the points with `toShape66`. It resets state with `primary.searchAgain()` and `sessions.dropOthers()`, then calls `sessions.track` `opt.updates` times. The photo counts as found if any tracked face's shape lies within a normalised error of 0.08 of the truth. I prefer this to hand-rolling several trackers in the evaluator, because it probably exercises the same multi-face logic the plug-in uses. Comparing one face against N faces through the same sessions path also gives a fair baseline. Measuring against the main results would not, since those come from a different loop. Keeping the pass separate also leaves the existing error figures untouched.

Edge cases. If the primary tracker fails to load, the helper returns 0 instead of crashing. Photos that cannot be read, or whose points file is missing or does not convert to a 66-point shape, are skipped. An empty file list would divide by zero in the percentages, so I use 1.0 as the divisor in that case. A face whose tracker has no `faceTracker`, or an empty shape, is ignored. The "more than one face" count I print comes from the N-face run.

Beyond this file, `ImageOptions` needs a `maxFaces` field that defaults to 1, and `main` needs to parse `--max-faces`. The parser clamps the value to the range 1 to 8, while the help text describes 2 to 8 and what the option reports. A test should check three things. With the default of 1, no extra line appears. With N greater than 1, the N-face count should normally not fall below the one-face count on the same files. The line should print both counts and percentages along with the multi-face photo count.